A send-value cell that jumps to another account can only land on that account's start page, and it cannot pick the account by serial number. Profiles name the target page as hexadecimal digits of its UTF-8 text, but the main form passes that string through unconverted, so the named page never opens. A cell should open the intended account and page.

Right now TkavroMainForm::GotoAccountPageName hands the name straight to m_layout->gotoPageName. Profiles store page names as hexadecimal UTF-8, so a value like "506c616e" is looked up literally and no page matches. I decode the name with the hex decoder from profile_parser and pass the text on only if the result is non-empty. A string that is not hexadecimal, such as "Plan", probably decodes to nothing, and then the shown page should stay where it is. I do the decoding at this one entry point rather than at each caller, so the cell actions and the quib can carry the raw profile string through unchanged.

Around this, the cell actions gain account-plus-page and serial-number routes that call the quib's GotoAccount overloads. The test should pin down two cases on the active account: "Plan" leaves "Home" showing, and "506c616e" opens "Plan" without replacing the layout. In eventFilter I also reorder the checks so the cheap flags are tested before the event type and object.